After a controller restart (`Comando_Reboot`), `QueryOk` ends up holding whatever the follow-up rescan last set, not the controller's answer to the restart command. So a caller cannot tell a refused restart from an accepted one. The reboot should end with `QueryOk` reflecting the restart command's own answer. Setup transfer needs this to tell the operator truthfully whether a failed write was undone by the restart.

`Comando_Reboot` sends the restart (function 6, register 0x3001) and then goes off and on line, which includes `ScanDevice(false)`. The rescan does its own queries, so `QueryOk` is probably overwritten by whichever answer comes last. An exception 4 on 0x3001 is therefore hidden when the controller answers its identification afterwards. I plan to keep the restart command's result and put it back into `QueryOk` once the rescan is done.

I am not skipping the rescan on a refused restart. The existing test already requires an unanswered reboot to still go off and on line, and the state after a refused command should be re-established anyway. A refusal and a lost link both have to leave `QueryOk` false.

The test should make the stubbed `ScanDevice` force `QueryOk` true and inject a single exception on 0x3001. After the first reboot, the rescan must still run, `QueryOk` must be false and no reboot is counted. A second reboot must leave `QueryOk` true and count one reboot.

The setup transfer test probably relies on this to pick between messages 8023 and 8220. The custom-values fixture likewise needs to set `QueryOk` from its stubbed reboot.